When the main window is closed, the program ends without running destructors. Pictures drawn in the last second before closing are still waiting to be written to the picture cache, so they are lost and get drawn again at the next start. Pictures queued for the cache should be written before the process ends.

Today a PictureStore with a cache draws a missing picture and queues it, and the cache writes the queue about a second later. TFmain::FormCloseQuery closes the USB device, waits, stops the session and then calls m_endProcess(0). That ends the process without destructors, so whatever is still pending in the cache is dropped. I am adding a method on the store that flushes the cache when it has pending entries. The store's destructor will call it too, for the ordinary case. FormCloseQuery will call it on both m_form and m_button inside the existing try, because a failure on the way out must still not keep the program running. I am relying on the destructor alone only where destructors actually run, which is not true on this path.

The test fixture needs a way to give TFmain a picture cache folder. So Create() takes an optional folder that is passed through Options, empty meaning none. The main-window test then creates the window with a cache and picks a picture that has not been drawn yet. It requests that picture, answers yes to the close question and closes the window. It checks that the exit code is 0 and that exactly one file for that picture exists under the cache folder.